The RAII handle wrappers in this header cover kernel handles, files, GDI objects, HGLOBALs and DCs, but not registry keys. Code that opens HKEYs has to call RegCloseKey by hand and can leak keys on early returns. Registry keys should be owned like the other handles.

The header defines a generic unique_handle template that is parameterized by a traits struct. Each traits struct supplies a pointer type, an invalid() sentinel and a close() function. Aliases such as unique_hglobal and unique_gdi_object are built on it. HKEY fits this pattern directly. Its invalid value is nullptr, matching the null-sentinel traits rather than file_handle_traits, which probably uses INVALID_HANDLE_VALUE. It is closed with RegCloseKey. So I add a registry_key_traits struct and a unique_registry_key alias next to the others, and I don't write a bespoke class.

One edge case is that predefined keys like HKEY_CURRENT_USER shouldn't be wrapped. Only keys returned by RegOpenKeyEx or RegCreateKeyEx should be, so callers need to respect that. Call sites that currently pair RegOpenKeyEx with manual RegCloseKey probably need converting. A test should confirm that a key opened into the wrapper is closed on destruction and on reset, and that a default-constructed wrapper holds nullptr and does not call RegCloseKey.